Picture edits such as cropping to the selection and pasting into the selection swallow errors through a catch-all wrapper that is private to this file. Other document edits probably need the same "fail quietly, leave the document as it was, but let framework errors through" behaviour, and each copy could drift. The wanted outcome is one shared, consistently defined rule for how a document edit ends on error, used by these picture commands.

Right now this file defines a local template, RunPictureEdit, in an anonymous namespace. It runs the work and rethrows fw::Exception, but catches and discards everything else. Its comment says a failed commit leaves the document unchanged, so silence is acceptable. OnPictureCrop and OnEditPasteIntoSelection both wrap their expression building and commit in it. The policy is not specific to pictures. It describes how any document edit should end. Keeping it file-local invites duplicates elsewhere that catch differently. I'm moving it to a shared header, DocErrors.h, as LdRunEdit, and including that header here. I considered keeping the local wrapper and just renaming it, but that doesn't solve the duplication. I considered pushing the catch into the commit path, but that would also cover callers that do want failures reported.

Behaviour has to stay exactly the same. Framework exceptions must still propagate. All other exceptions, including non-std throws caught by the catch-all, must still be absorbed. The early-return guards, such as the empty selection and the clipboard-without-DIB check, stay outside the wrapper as before. I still need to check that LdRunEdit in the new header really has the same catch order and that its header compiles standalone. Any other files with a similar private wrapper can probably switch to it too. A test should pin down two things. A throwing commit inside a crop leaves m_expr and m_selection untouched and raises nothing. An fw::Exception thrown inside the work still reaches the caller.